In readTableRecord, the negative-table-number check is folded into the same condition as the directory lookup, and the return picks between a refusal and a plain false with a ternary. That is hard to follow. I want the logic clearer without changing what callers see.

Right now readTableRecord tests table < 0 as the first operand of an OR with count8Section and entryU32. On failure, a ternary re-checks table < 0 to decide between refuse(file, "negative table number", dir) and false. The behaviour is correct. Short-circuiting means a negative table never reaches the static_cast<uint64_t> or the section reads. But the reader has to work through the condition twice to see that. I'll move the negative check into its own early return, after the existing dir == 0 refusal. The remaining condition then covers only the section and entry reads and returns false. Those helpers probably report their own problems, which is worth confirming.

The outcome stays the same in every case. The no-directory refusal still comes first. A negative table still refuses with the same message at offset dir. Lookup failures still return false, and success still goes through readAt. Tests should pin down three cases: a negative index with a valid directory gives that refusal, an out-of-range positive index returns false, and a valid index reads TABLE_RECORD_SIZE bytes.